In the review card, opening a diff shows a box that is meant to be tall enough for up to 14 lines. It actually cuts off the last line or so, most visibly when a horizontal scrollbar appears for long lines. Short diffs should be fully visible without scrolling.

The diff view in ReviewCard gets a fixed height. That height is the mono font's lineSpacing times the line count, capped at 14 lines, plus a flat 16 pixels. The 16 is a guess. It has to cover the frame on top and bottom and the document margin. Diff lines can be wide, so a horizontal scrollbar often shows up inside the QTextEdit and takes room from that same budget. When it does, the visible area falls short of the line count, and a short diff scrolls even though the height was sized for it.

Instead of raising the magic number, I compute the parts. I add twice frameWidth() for the frame, keep a small fixed 8 for padding, and add the horizontalScrollBar()'s sizeHint height. That needs the QScrollBar include. I always reserve the scrollbar space, even when no scrollbar appears. That leaves a little slack on narrow diffs, but it avoids having to resize when the width changes. A test should check that a diff of up to 14 lines with a long line shows every line with no vertical scrolling.